Several native event filters each repeat the same few lines of checks. Each confirms the event type string is "xcb_generic_event_t", masks response_type with 0x7f, compares it to one event code, and casts the message. This copied boilerplate is easy to get subtly wrong. I want one shared way to get a typed X event out of a filter's arguments, so each filter only holds its own logic.

Today three filters each do the same thing by hand. One watches property changes on its own window. FieldStacking watches the active-window and stacking atoms on the root. MovesTold checks configure notifies. Each compares eventType to "xcb_generic_event_t", casts message to xcb_generic_event_t, masks response_type with 0x7f so the sent-event bit is ignored, compares the result to the wanted code, and casts again to the specific struct. I'll put one template next to Atom and RootWindow in the xcb header. It takes the filter's eventType, the message and the code, and returns a typed const pointer or null. That needs QByteArray included there.

I'm passing the code explicitly instead of deriving it from the type, because the xcb structs carry no code of their own. Callers change to a null check. In FieldStacking the ids_.empty() early return moves into the same condition, and every path still returns false. The masking must stay exactly 0x7f. A test should confirm that a non-xcb eventType, a different code, and a sent event with the high bit set each give the right result.